Two test files put a googletest assertion straight after a bare `if`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`, and a build that treats warnings as errors fails. The tests should build without that warning. They must still check exactly what they check now, including that a short long name leaves the bytes after its terminator as they were read.

In the extended-details lookup test, the loop runs through the cases and, only for `detailsIndex == 4`, checks one byte of `details.Current()` at `details_record::kLongName + 3`. It expects that byte to still hold the scrambled value `'e' + 3 + ScrambleBase`, which shows that only the third byte became NUL and the rest stayed as read. That conditional `EXPECT_EQ` is the source of the dangling-else warning. The round-trip test has the same pattern, and there I just add braces.

Here I would rather drop the condition entirely. I move the "Al" case to the end of the `cases` array and make the byte check an unconditional assertion after the loop. The check then reads as a statement about the buffer's final state, not a special case buried inside the loop. Order now matters: later lookups, such as the 601 and 7 cases, would probably replace the current record. So the index-4 case has to stay last, and the comment beside it should make that clear.

The per-case expectations for flags, `LongName()` and `DetailsIndex` are unchanged. Each case's expected values come only from its own row, so reordering should not affect them. I should still confirm that no case's setup relies on the case before it.